A small animated VovU file can declare a huge canvas. Asking Qt's reader for its size or frame count then fills that whole canvas, which can mean a gigabyte for a few kilobytes of file. Thumbnails, file facts, the editor and the batch need these facts, and the too-large refusal, without decoding any pixels.

Today the header declares canvasSize, which reads a GIF's logical screen from its first bytes and otherwise trusts reader.size(). The check function counts frames with reader.imageCount(). For an animated VovU, Qt's reader composes a full canvas to answer either question, so the size check that is meant to protect us costs the very memory it guards against. The reader for this format already parses the chunks with a demuxer, so I'll reuse it and not write another header parser. I'll read canvas and frame count from the chunks whenever the reader's format is "webp" and the file opens as an animation, and otherwise keep the existing path: a GIF's header for its canvas, Qt's reader for the rest. I'll add a frame-count function alongside canvasSize. I'll also add a path-based check for callers that have only a file name.

A still image cannot exceed the bound, so check should return early when there is one frame or fewer. That also avoids asking a PNG reader for its size, which unpacks its texts. The document info's image size should also try the chunks before asking Qt. For the test, I'll write a few-kilobyte file that declares a 16383 x 16383 canvas. It should cover 7 frames, which is accepted, and 300 frames, which is refused. The test runs with a one-megabyte reader allocation limit, so it checks the size, the count, the refusal text and the batch plan, and any fallback to Qt's pixels would fail.